The benchmark programs get their seeded template databases through fallo_rapido::CopiarPlantilla, which is declared in PlantillaBase.h. That helper belongs with the shared test-database setup, not with the fail-fast helpers. Every benchmark should copy the template from that shared place so all of them use one source for it.

Today each benchmark's Entorno constructor includes PlantillaBase.h and calls fallo_rapido::CopiarPlantilla(dir.path()) before tdm.AbrirBasesDatos with Tdm::CreacionBases::Crear. Some wrap this in fallo_rapido::SinErrores, some in try, and some call it bare. Copying the template has nothing to do with failing fast, so putting it in the fallo_rapido namespace is misleading. The copy now sits with the test-database helpers in BdPrueba.h, under BdPruebaPlantilla::CopiarPlantilla. In this file that means swapping the include and the call. FalloRapido.h stays included because SinErrores still wraps the setup.

The same two edits go into every benchmark that used the old helper. That covers gestiones, liquidaciones, informes, remesas, recibos, domiciliados, listas, citas, cuentas, cobros and the Norma 43 import. I would rather move all of them together than leave a forwarding alias behind, because the alias would keep the wrong namespace alive. Whether PlantillaBase.h can then be deleted still needs a check for any other users. A test only has to show that each benchmark builds and still opens a copied, seeded database in its temporary directory.